The bridge's HTTP server can be made to use memory without limit, and some of that memory is never given back. A client that sends an endless request line, one endless header or an endless run of short headers makes the server keep growing its buffers. Connections that carried large bodies leave their memory held after they close. And enough long-waiting event polls take every server thread, so ordinary calls wait behind them. The request head should have a fixed bound: an oversized head gets a 431 and a stream is cut off early. Memory should come back once connections close. Event polls should always leave room for ordinary calls.

The server runs on httplib, and httplib builds the request line and headers in strings that grow with whatever arrives. Nothing on our side counts those bytes, so a peer that never sends a line break, or keeps sending headers, grows the process for as long as it likes. The existing test helpers can only probe part of this. `peak_kib` reads only VmHWM from /proc/<pid>/status. `send_then_stream` sends a head and then a body of plain 'x' bytes. That covers one endless line but not endless headers.

The server side counts the head as it comes in. It does this by interposing `recv`, the same way it already interposes `accept`, and keeps a per-connection `HeadCount` in `t_current`. Patching the library's parser would be the other route, but hooking the read keeps the bound in our code. `MSG_PEEK` reads are left out of the count. Returning 0 from `recv` makes httplib see the connection end. The bound is `g_max_head`, 32 KiB. For memory that lingers, `ConnectionScope` calls `malloc_trim(0)` when a connection moved more than `kTrimAfterBytes`. The allocator otherwise keeps freed blocks for a thread that may never take another large request. For polls, `g_max_held` caps how many wait at once, and the rest get a 503 telling them to come back. `arm_for` lets a held poll carry its own deadline. Adding more threads would only move the point where the pool runs out.

The edge cases drive the test streams. There are four. The first is a request line with no break. The second is a single endless header value. The third is an endless run of short, well-formed headers, which only a total byte count catches, not a per-line length. The fourth is blank lines before the request line. That last one is why `HeadCount` has `started`: an empty line only ends the head once a line with text has been seen. Otherwise leading CRLFs would end the head early and reset nothing.

In the test file I generalise `peak_kib` into `memory_kib(pid, field)` and keep `peak_kib` as a thin wrapper. The field must match exactly and be followed by a colon, so one name that is a prefix of another does not match the wrong line. `send_then_stream` gains a `fill` argument, defaulting to "x". It builds its 1 MiB chunk by repeating the fill, so the same helper can stream repeated header lines.

The first test streams 64 MiB for each case. It expects fewer than a quarter of those bytes to go out before the bridge ends the connection, and expects VmHWM to rise by less than 16 MiB. It then checks both sides of the bound: a head padded to about 24 KiB gets a 200, and one of about 40 KiB gets "431 Request Header Fields Too Large". A final `engine_version` call shows the server is still healthy. The second test runs three rounds of 48 concurrent posts, each with a body close to 1 MiB. It expects VmRSS to stay within 40 MiB of where it started. That allowance is generous because the call log keeps up to 8 MiB of bodies on purpose.

The third test opens 300 event polls, more than the server has threads. Each poll waits 20 s, so an ordinary call that is still answered within a 10 s read timeout proves it did not queue behind them. After a `close-requested` event, every poll must end either with a 200 carrying the event or with a 503 carrying "Retry-After: 1". The two counts must add up to 300, and more than 200 must have received the event.